Patch lines along a trimmed curved surface need a pinned-down quality contract, and today nothing holds them to one. Each line of a patch must run between the trim loop's cuts, in the requested direction. Every sample must carry its own (u, v), a position on the surface, and the unit surface normal, turned the same way for all samples. Consecutive samples must stay within the chord tolerance of the surface without being many times denser than needed. Downstream toolpaths depend on all of this, so a regression in accuracy or point count needs to be caught.

isoPatchLines takes a surface record with a trim loop, a set of parameter segments, a direction such as kIsoAlongU, a reversed flag and a chord tolerance. It fills a Rec144List with one Rec64List of IsoPoint samples per line and returns the line count. The existing tests around it are probably about exact points and offsets. I am not yet sure the sampling is adaptive in the way the tolerance implies. It could be placing points so sparsely that chords leave the surface, or so densely that the output balloons. I need to read the sampler to confirm. Either way, the behaviour I want has to be stated as a test on a surface where the right answer is known in closed form.

A cylinder fits best. makeCylinder with radius 20 and height 30 gives points that must lie at radius R. The normal must be radial, so (a, b, c) equals ±(x/R, y/R, 0). The sagitta of a chord of length c is R − sqrt(R² − c²/4). A rectangular loop from u 0.05 to 0.7 and v 0.1 to 0.9, cut by two along-U segments at v 0.25 and 0.5, should give exactly two lines. Each should start and end at u 0.05 and 0.7, or the reverse when reversed is set. Along each line v stays at the segment's value and u is strictly monotonic in the chosen direction.

The tolerance bound needs care. If the sampler judges a chord by how far its midpoint and quarter points sit from the surface, a chord can be accepted with a sagitta somewhat above tol. The deviation at a quarter point is about three quarters of the sagitta, so any chord rising more than 4/3·tol would have failed there. I therefore bound the sagitta by 4/3·tol rather than tol. A bound of tol would make the test brittle against a correct sampler. For density, I sum the arc turned, 2·asin(chord/2R), and compare the segment count with that turn divided by the angular step whose chords rise exactly tol. I allow a factor of three, which catches a sampler that is many times too fine without pinning an exact count.

For edge cases, I take the normal's orientation from the first sample and require it for every later sample. The sign is set once per call, so both lines of one call must agree. It is reset between the forward and reversed runs, because the surface's sense of the normal is not what matters, only its consistency. Each sample's position must equal evalNurbsSurfPoint at its own (u, v) within 1e-9, so the stored parameters really belong to the stored points. I require at least three points per line, so a curved line cannot collapse to a single chord.

If the sampler turns out to use a fixed step, or to measure only chord midpoints, it needs to change to meet these bounds. I need to check that IsoPoint is laid out so the samples can be copied straight out of the Rec64List. I also need to check that rec144ListCreate and rec144ListFree handle the output's ownership in both passes.